The BMP fuzz harness no longer builds, because the BMP reader now reports success as a plain bool and fills the codec failure record shared across formats, instead of a BMP-specific status and string. Update the harness so BMP fuzzing keeps checking the same invariants.

Today the harness declares a BmpPicture and a std::string, compares the result of readBmpMemory to BmpStatus::Ok, and reads dimensions from a Bitmap. Those BMP-only types are going away. The reader now returns bool and fills a Failure through the shared codec helpers such as failContent. Header values now live in a FileHeader that is no longer tied to the BMP codec. I could keep the old names as aliases just for the harness, but that would leave a BMP-specific vocabulary nobody else uses. Moving the harness onto the shared types directly is simpler.

The invariants stay exactly as they are. On failure, pixels must be null and the reason non-empty. On success, pixels must exist, width and height must each be at least 1, and their 64-bit product must not exceed INT32_MAX. Every pixel is still read so that ASan catches a short allocation. Two things still need a look. First, I must confirm that Failure's reason supports empty(). Second, I must confirm that the member I read the header through actually exists on the decoded picture type readBmpMemory fills.